The slicing and flat-edge routines accept facets only as a fully built triangle array. Callers that keep facets in another layout, such as the raster region path, must first copy every facet into that array just to slice it. This costs time and memory on large meshes and ties the slicer to one storage format. The slicing entry points (SliceTriangles, SliceAtDepth, CollectFlatEdges, VectorizeFlats, and the rising slicer used for multi-level runs) should read facets from whatever storage the caller has. Their output must not change, including the exact boundary rules at h.

Today SliceTriangles, CollectFlatEdges and the functions around them take a const TTriangleArray& and index it directly. SliceTriangles reads triangles[k] and checks p1.z against h to stop early, because the list ascends in p1.z. It skips the triangle when h >= p3.z and otherwise cuts it. CollectFlatEdges keeps a triangle only when p2.z equals p3.z exactly. Both loops read nothing but corner heights until they decide to keep a triangle. Only then do they need the whole triangle.

That access pattern points to the shape of the fix. I want to pass a small view by value that answers size(), lowZ, midZ and topZ for an index, and that gives back a Triangle through triangle(at) when one is needed. The loops then use lowZ and topZ for the break and skip tests, and build a Triangle only for facets that get cut. Templating every function on the container would also avoid the copy, but it pushes templates through the headers and the threaded level code. A view keeps the signatures plain. Because the view may build the Triangle on demand, CollectFlatEdges should hold it as a value, not a reference.

The conditions must keep their current meaning. The break stays strict on lowZ(at) > h. The skip stays h >= topZ(at), so a triangle whose top corner lies exactly at h is not cut and one whose lowest corner lies at h is. The flat test stays an exact midZ != topZ comparison. In the rising slicer, the sortedness check should still reject NaN low corners. std::upper_bound needs iterators, so I will replace it with a binary search on lowZ from the frontier. That search must return the first index whose low corner is strictly above h, matching the old v < p1.z predicate.

The header declarations change to match, and so do RisingSlicer's constructor and member, sliceLevelsInTurn, sliceLevelsTogether and its Worker, sliceByStyle, and CreateRasterRegions. Other callers that pass a TTriangleArray probably need the view to be constructible from the array. That still needs a look.

Tests should pin down that slicing a given triangle list produces the same segments before and after the change. They should cover h exactly at a top corner (not cut), h exactly at a low corner (cut), and the early stop at the first triangle above h. For flat edges, they should check exact equality only, near-equal heights rejected, and the segment taking z = p2.z. They should also cover an empty list, and a rising slicer run over increasing levels that matches the single-level results, including the restart when h drops.